When a movie's worker threads allocate and free a lot of memory, the process's resident size does not come back down after those threads finish. The allocator keeps the freed memory cached for threads that will never run again. This happens most clearly when the last thread of a crew is one that a worker itself started and that outlives it. The wanted outcome is that once the last thread of a crew has ended, the memory its threads freed goes back to the system, so long sessions don't carry dead weight.

Today a crew can be passed to workerthreads::start, and workers can start further workers. Nothing ties the end of a crew's last thread to giving freed memory back. glibc-style allocators keep per-thread or per-arena caches of freed blocks. They only trim the top of the heap, so if a block allocated after the freed ones is still live, the freed blocks stay resident. I expect the fix is for the crew to track its live threads and ask the allocator to release its caches when the count drops to zero. The count has to include threads started by other workers, not only the ones the caller started directly, because the nested case is the one that slips through if only the outer thread is watched.

The test should pin that nested case down. An outer worker on a fresh crew starts an inner worker, returns, and its thread ends first. The inner worker takes 513 blocks of 64 KB, frees all but the last, and hands that one out as a pin so the heap can't shrink on its own. It records resident size at its peak before freeing. The test then waits for resident bytes to fall at least 24 MB below that peak. Reading /proc/self/statm ties it to Linux, which I think is acceptable here. The check needs sysconf, and possibly unistd.h if nothing already brings it in.

Under AddressSanitizer freed memory is quarantined on purpose, so the test skips there. The pinned block is freed at the end so the test itself doesn't leak. I use waitfor rather than a fixed sleep because the release happens asynchronously when the thread exits.